Every page parses its own copy of the master stylesheet, even when many pages of one site need exactly the same rules. The engine also matches every master rule against every element. Page creation is slower than it needs to be. The parsed sheet should be built once and reused across pages, including pages built at the same time on worker threads. Rules that cannot apply to a page should not be matched at all.

Right now `Page::load` builds a fresh `litehtml::context` into a `std::unique_ptr` and calls `load_master_stylesheet` on it for every page, so identical master text gets parsed over and over. I plan to first prune the master against the page's `documentNames_`. The pruning will also rule out tag names the page lacks. Then I look up the pruned text in a small mutex-guarded cache of recently used contexts. For that, `context_` has to become a `std::shared_ptr`, so each page holds its own reference while the cache can drop its entry. I rely on the engine only reading a context while styling a document, so a shared, never-modified context works across worker threads. I still need to confirm that nothing writes to it later. I'll also update the comment on `documentNames_`, since it now covers tags, not just classes and ids.

Keying the cache on the pruned text, not the raw master, means pages whose pruned sheets differ get different contexts. That is the right behaviour. Tests should cover tag pruning across all compounds of a selector. Elements the parser adds by itself must count as present, so their rules survive.